For a subdivision cage, edges and faces whose limit curves are single cubics in the subdivision parameter are currently fitted the generic way, like any other curve. The patch builders need a per-edge and per-face record of which ones are regular cubics, and whether a cubic edge is smooth or sharp. With it they can fit those curves exactly and avoid clamp or fold artefacts.

Today VemoSubdivObjInfo1_Object holds only the Topo pointer and the Geom block. So nothing that consumes it, such as the edge maker or the inner-surface maker, can tell whether an edge or surface of the cage has a limit curve that is exactly a cubic. They always run the general fit. I want the main subdivision pass to classify the cage once, from topology and crease flags, and store the result on the info object. The makers can then pick an exact cubic fit and skip the clamp and whitening retry for those elements.

I add two byte vectors to the info object, IsCubicEdge and IsCubicSurface, indexed by cage edge and surface. For edges I use three states instead of a bool: 0 means not cubic, 1 means cubic and smooth in the cage, 2 means cubic and sharp. Readers can then spot a smooth cubic edge that the fold tests later made sharp. I include <vector>. Reset() has to clear both vectors and the copying Reset has to copy them, so stale flags never leak between runs. Readers check the size before indexing, because the vectors can be empty. A test should pin a regular grid cage, plus a cage with a creased edge, and check the flag values and the exactness of the fit.